Each frame the game clears the screen and then copies a background picture that covers the whole screen. The clear fills every pixel with the background colour only for the picture to overwrite them all straight away, which is wasted work on every frame. I want one call that clears and puts a picture, and skips the fill when the picture will overwrite everything the clear would fill. It must leave exactly what Cls followed by Put leaves: pixels, text shadow, cursor, last point, dirty rows and result. Otherwise stale text or an undrawn row could show through.

Today `Cls` does everything inline. It resolves an omitted mode: 1 when a graphics view is set, 0 when the text view spans the whole grid, 2 otherwise. It takes the screen lock, fills the area with `context.background` and touches those rows. For modes 0 and 1 it moves `lastX`/`lastY` to the centre of the clip. For modes 0 and 2 it clears the shadow rows and resets the cursor. A following `Put(nullptr, 0, 0, picture)` puts the picture at the view's corner, clipped to the view and the page. When that rectangle contains the cleared area, the fill is pure overhead.

I plan to split `Cls` into small pieces so a combined call can share them. One resolves the omitted mode. One computes the pixel area a given mode fills: the page, the clip intersected with the page, or the text-view rows times the font height. One decides whether the put writes every pixel of that area. One is a `Clear` that takes a `fill` flag. `Cls` becomes mode resolution plus `Clear(..., true)`. The combined call resolves the mode, asks whether the put covers the area, clears with the fill only when it does not, and then puts, all inside one lock. I reject the simpler idea of letting callers ask `Cls` to skip its fill. Between the two calls the lock would be released with stale pixels on the page, and every caller would have to do the coverage test correctly itself.

The coverage test must be conservative. A picture with a different `bytesPerPixel` from the page probably goes through a conversion, so I will not count it as covering. A missing picture should have width 0 from `ImageSurface` and so never covers, though I still need to confirm how `ImageSurface` treats a null pointer. Pictures larger than the screen are fine because they are clipped. Pictures one row or one column short must not cover. With a graphics view set, a picture exactly the size of the view covers it, and one a row shorter does not. In mode 2 only the text-view rows are filled, so a full-width picture tall enough for those rows covers them and a shorter one does not.

Skipping the fill must not skip anything else. The rows must still be touched so the display receives them. The shadow must still be cleared, otherwise old characters would be redrawn over the picture. Cursor, `pendingNewline` and `lastX`/`lastY` must change exactly as `Cls` changes them. The return value, and `LastResult()`, must match what `Put` alone returns, including the failure for no picture.

A test should run each of these cases twice from the same starting state: once as `Cls` then `Put`, once as the combined call. Before each run I set colours, print some text into the shadow, set the text view and the graphics view, fill the page with a pattern and clear the dirty rows. Then I compare the whole page of pixels, the dirty rows, every shadow cell's character and colours, the cursor fields, the last point and both result values. The patterned page makes any missed fill show. The printed text makes any missed shadow clear show. Clearing the dirty rows first makes any missed touch show.

Game drawing probably moves to the combined call, so a game-level test should check that a frame drawn over a different previous frame matches one drawn over itself, and that every row ends up dirty. That test needs a look once the game code switches over.